One script in the LuaStateTraced SameErrorTextAsRunFile test recurses through pcall with no limit, so how it ends depends on stack limits and may take very long. The case should still cover an error caught deep inside, followed by an uncaught error, but deterministically and quickly.

The test runs a list of scripts and compares the traced error text with what RunFile reports. One entry, "local function f() return pcall(f) and f() end", is meant to show a caught error followed by an uncaught one. It has no base case. Each call recurses through pcall until the stack overflows. At every level where pcall succeeds, `and f()` starts another full descent. The run time is probably exponential in stack depth, and the caught error is a stack overflow whose handling depends on the interpreter's limits. The scenario I want is buried under that.

I am replacing it with an explicit bound. f(n) raises error('deep') when n reaches 0 and otherwise returns pcall(f, n - 1). The script calls f(150) and then error('after'). That gives nested pcall frames and an error caught deep down, with no dependence on stack limits. The depth of 150 is well short of an overflow, and overflow already has its own entries in the list. The assertion stays the same: only 'after' escapes, and both paths must report the same text for it.